When ryx_readalign both builds an index of the reference (-n) and maps reads into a result file (-o), the two files are not guaranteed to appear together. If the run fails late, for example because the result file hits the file-size limit, or a signal arrives while the outputs are being put in place, the directory can end up with a new index beside the earlier result. A run should replace both files or neither, name the file that failed, leave no hidden files behind, and end by the signal it received.

As I understand the program now, ryx_readalign writes the index file before the mapping starts and the result file when the mapping ends. Each output already goes through the common output-file code, so each one shows up under its name only once it is committed. The problem is that the two commits are probably separate. The index is committed at some point before the result file exists. If writing the result fails, or a signal lands between the two renames, the earlier out.nyr sits next to a fresh ref.idx, and nothing tells the user that the pair does not match.

The fix I want is to keep the index as a hidden finished file until the result is also finished, then move both into place as one step. The common output code is gaining a way to commit a set of outputs together, and the denovo program is switching to it for its own outputs, so readalign should use the same mechanism. The simpler option is to keep committing the index early, on the grounds that it is only a cache. I reject that: a late failure would still leave a mixed pair, and a user cannot tell which run produced which file. The readalign main probably has to hand both open outputs to the set and commit only at the end. This needs checking in its source.

Late failures are the first thing to test. I take one run with enough reads (4000 over the reference) that the result is more than 1024 bytes larger than the index, and measure both file sizes. I then rerun it under a file-size limit, once at 4096 bytes so the index fails, and once at the index size rounded up to the next multiple of 512 so only the result fails. In both cases I expect status 1 and exactly "Error while writing file <path>: File too large". The earlier text of both files must still be there, the input directory must hold the same names as before, and the TMPDIR scratch directory must be empty.

Signals are the harder case. I use the new inotify-based helper, which stops the program at a chosen moment, sends it a signal and lets it continue. One moment is when the hidden result file is closed after writing. I only watch out.nyr there, because the index is finished long before. The other moment is when the first of the two names is moved into place. I cover SIGTERM at both moments, and SIGINT, SIGHUP, SIGUSR1 and SIGALRM at the move. The program may still exit 0 if the signal only takes effect after the commit is done, so I accept 0 or 128 plus the signal number.

The outcome must be the same however the signal falls. Either both files hold their earlier text, or both match the bytes of an undisturbed run, and an exit of 0 requires both to be new. Standard error must be empty, no hidden file may remain in the directory, and the temp directory must be empty. To tell new files from earlier ones, I first do a clean run to record the fresh bytes, and reset the earlier contents before each case.

The test fixture holds the argument vector and the list of output names, and restores the earlier files between cases. The header comment should also mention that the two files appear together. The helper header and the set-commit code in the common output layer come with this work. Whether readalign's signal handling already removes hidden files for the whole set still needs a look.